The level-finished screen code and its tests don't match the project's formatter. The brace initialisers, the aligned tables, the trailing comments and the include order are laid out differently from the formatter's output. A formatting check or reformat pass would flag or churn these files. The code should be brought in line with the formatter so that later real edits produce clean diffs, with no change in behaviour.

In levelFinishedButtons, the two FinishedButton initialisers for levelList and playAgain break after the fourth field and continue on an aligned second line. The formatter wants something else: break right after the opening brace and put all six fields on one indented line. Other places drift the same way. In the kPraiseWords table the column alignment is off. In FinishedButton the trailing comments have extra padding. In the tests, <functional> sits before <cmath>, and the case tables are packed with several entries per line where the formatter would put one per line or wrap long expectations.

I'm only re-running the formatter's layout, not restructuring anything. No field order, value or key (key_lean_backward, key_accelerate) changes. Brightness stays 1.0f and centreX stays 0.0f before it is set per branch. Since the change is purely whitespace and include order, the existing WhichButtonsShow and praise tests should pass unchanged. No new test is needed; a formatter check on these files would pin it.